When exporting the price lists fails, the error message names the chosen file incorrectly if its path contains non-ASCII characters. The path arrives as UTF-8, but the message box expects the program's code page, so "jürgen" shows up as "jÃ¼rgen". The file name in the message should display correctly.

In Hauptfenster::PreislisteExportieren, the failure message is built by appending wahl->path directly to a "_w" string. The other message text is in the program's code page, but the path from the save dialog is UTF-8. Each umlaut's two UTF-8 bytes are therefore read as two code-page characters, giving the mojibake. The fix is to convert only the path with CodePage::Utf8ToCp1252 at the point where it joins the message. The path handed to exporter_ stays unchanged, since file operations probably still need the UTF-8 form. Converting the whole message afterwards would be wrong, because the surrounding text is already in the code page.

The test needs a path that still fails. The fake exporter currently rejects exactly one path, so I widen it to reject anything under "/nicht/". I then add a case with "/nicht/jürgen.txt" and compare the message against the expected text marked "_w", so both sides are in the code page. An ASCII-only path gives the same message as before.